Today the open project is split up. The calculator windows and the window manager hold the windows' states, the section window holds the section once it is built, and the session keeps the rest. Saving, autosave, the calculation book and "recalculate all" each have to put the project back together first. "Modified" counts change signals rather than real changes, and loading or recalculating has to mute those signals and push states back into the windows. The whole project should live in one place, with the windows only showing it. Every view should repaint exactly what an edit changed, and the modified mark should follow real changes.

Right now `ProjectSession` keeps `info_`, `tools_`, `chain_` and `section_`, and leaves the window states to `WindowManager`. `Snapshot()` builds a `Project` on every call. It takes `WindowStates()` from the manager, takes the section from the `SectionWindow`'s `Texts()` if that window exists, and otherwise uses `section_`. Change tracking is `Touch()`, wired to the manager's `Changed` signal, which bumps `revision_` and updates the title. Any emission counts as a change, even one that leaves the project as it was. `Replace` needs a `QSignalBlocker` so that applying a project costs one revision. `RecalculateAll` snapshots the project, runs `Recalculate`, writes every window state back under another blocker, copies the chain and calls `ShowChain`. Both paths move data out of the views and back into them.

The cause is that there is no single owner. The views are the store, so reading the project means asking them and writing it means feeding them. I move everything into a `LiveProject` member. Windows call operations on it, and each operation returns a `ProjectChange` saying what moved. The session's `Publish(change)` asks `manager_.Repaint` to refresh whatever the change names, unless it is empty. It updates the title and emits `Touched` only when the live project's revision differs from `shown_revision_`. An operation that changes nothing then marks nothing modified and sends no signal. `IsModified` and `MarkSaved` pass through to the live project. `project()` returns a reference to it, so `SaveTo`, `Autosave`, `ExportBook` and `HasCalculations` read it directly with no snapshot.

I considered keeping the `Changed` signal and having the session pull state on each emission. That keeps the blockers and the unclear revision count, and the section still lives in two places depending on whether its window exists. Treating edits as operations fixes both problems, and an unbuilt window can be written without being built.

Several orderings need care. In `Replace` the calculators are reset first, then `live_.Replace(project)`. Then come the path and `MarkSaved`. Last is a `Publish` that names chain, section and info, so those views repaint from the new project. On recovery I call `Replace`, then `live_.MarkModified()`, then `Publish({})`. The empty change skips the repaint but still refreshes the title and emits `Touched`, since `MarkModified` probably moves the revision off the shown one. `SetToolSection` still rejects text that is not JSON before it touches anything. An empty text still removes the tool's section, now through `SetTool`. `ToolSection` returns a pointer into the live project's map, so callers must not hold it across edits. That needs a look at the call sites.

Other code has to change with this. The header swaps the fields for `live_` and `shown_revision_`, and exposes `live()` and `Publish`. `Snapshot`, `Touch`, `SetChain`, `chain()` and `section()` go away. The window manager needs `Repaint` and no longer carries the session's change counting. In the section window, `Edited()` hands `Texts()` to `live().SetSection` and clears `change.section`, because that window already shows it. A `filling_` guard stops `SetTexts` from writing back a half-filled section while the project's own texts arrive. `RecalculateAll` becomes one live operation followed by `Publish`. The calls that `Replace` and `RecalculateAll` made to `ShowChain` are dropped here. Whether `Repaint` now takes over the chain view's refresh needs checking.

Tests should pin down a few things. A write into a window that is not built yet, whether a field, an option or a typed edit through `live().Edit`, must build nothing. It must emit `Touched` only when it really changes something. Writing the default back, or writing a control the form lacks, must count as no change. Opening the window afterwards must emit nothing, and `live().StateOf` must equal `chain::StateIn` of the project taken before. After `MarkSaved`, `New()` must drop the built windows so that reopening one shows empty fields.